Tests cannot exercise how the engine reacts to the machine's own devices being plugged or unplugged. Today the engine watches the real device directory with a fixed one-second settle, so tests depend on real hardware and slow waits. Tests need a way to supply a fake source of machine devices and a short wait, so they run fast and predictably.

Right now `initialize` creates an `RtcDeviceWatcher` on "/dev" with `kDeviceSettleMs` of 1000 on the callback thread. When it fires, `machineDevicesChanged` calls `RtcDeviceList::rereadMachine` and sends the changes to every registered engine. The test hooks in this file only feed devices through `setDevices`, `plugDevice` and `unplugDevice`, so the real-machine path is untestable. I am moving the watch into `RtcDeviceList`, which already owns the process-wide list. The engine then calls `RtcDeviceList::watch` with a `machineDevicesChanged` that receives the change list. That gives a single place to swap in a provider and set the start wait, and these hooks only forward to it. Adding the hooks to the engine instead would repeat per-engine state for a list that belongs to the whole process.

`RtcDevice` is gaining two more members. The test hooks build devices by brace initialisation, so I pass empty values for the new fields to keep them explicit. Tests should check that a fake provider's plug and unplug reach every engine as device-state notifications, and that a short start wait avoids the one-second delay. `resetDevices` probably needs a look, to decide whether it clears an installed provider between tests.